The two-million-pairs search window benchmark measures only the case where Scintilla word-wraps the large report in idle time after the run. It does not cover the common case of a user pressing Ctrl+End straight away to reach the totals at the end of the report. Scintilla then has to wrap every line before it moves the caret, and the window takes no input meanwhile. That freeze is what users actually feel, and the benchmark should report it. It should also check that Ctrl+End really lands at the end of the report, so that work on the wrapping cost can be judged against the real blocking time.

Today BM_SearchWindow_TwoMillionPairs builds 2,000 identical records by default, or the count from KALVO_BENCH_RECORDS, and opens the error search window with only the repeated-lines check. It times runSearch as run_ms. It then waits until a quarter second passes with under 5 % CPU, and reports settle_ms and after_cpu_ms along with the report's line count and RSS figures. All the wrapping Scintilla does after the run lands in that idle-time measurement. The other path, where the user forces the wrap all at once by jumping to the end, is never measured. I'm also cutting the cost of wrapping: the report setup clears Scintilla's representations for the Cyrillic lead bytes. I want a number that shows what that buys on the path a user waits on.

I'll give the benchmark an argument rather than write a second function. The setup, the window opening and the settle loop are the same in both cases, so Arg(0) and Arg(1) on one registration keep them shared. Both stay at Iterations(1) in milliseconds. With the argument at 1, I press Ctrl+End with QTest::keyClick on window->report() right after capturing cpuAfterRun, and time only the key click as ctrl_end_ms. keyClick delivers the event synchronously. The time therefore covers Scintilla wrapping every unwrapped line and moving the caret, which is exactly the stall. The settle loop still runs afterwards in both modes. In mode 1, settle_ms and after_cpu_ms then show whatever idle work remains once the forced wrap is done, which is a useful contrast.

There is an edge case I have to guard against. If the key never reaches the report, or the caret does not end up at the end, ctrl_end_ms would look fast for the wrong reason. So after the click I wrap the report in Sci and compare SCI_GETCURRENTPOS with SCI_GETLENGTH. If they differ, I call state.SkipWithError with a message saying Ctrl+End did not reach the end of the report. That makes a silent no-op visible instead of a flattering number. Checking the caret against the document length is the cheapest assertion that the key reached the report and moved the caret to the end.

The ctrl_end_ms counter is only emitted when the argument is 1, so mode 0 keeps its existing set of counters. The header comment needs rewriting to explain both modes. It should say that Scintilla wraps each report line once, that mode 0 leaves this to idle time, and that mode 1 forces it through Ctrl+End while the window takes no input.

I should check that QTest is reachable from this file and that the benchmark target links against Qt Test; that probably needs a look at the build file. I also need to confirm that window->report() is the widget that receives key events, and not a container around it.